When a write inside a nested transaction fails, for example on a file size limit, SQLite undoes the whole transaction. If the caller catches that error and later commits the outer transaction anyway, the commit quietly succeeds. The rows are gone, but nothing says so. A commit in that situation should fail with a message naming the database file and saying the changes were not saved. Committing or rolling back while the original error is still being handled should stay silent, so the failure is reported once.

Today `TTransaction::Commit` returns early if the transaction is already closed. Otherwise it issues `RELEASE` only when `UndoneBySqlite()` is false, then marks the transaction closed. When SQLite has already undone the work, the release is skipped and the method returns normally. A caller that swallowed the write error therefore gets a commit that looks like a save. I keep the normal path the same: release, mark closed, return. I only change what happens after an undo. If a release itself throws, `open_` stays true, so the transaction is probably rolled back later. For the undone case I want to throw an `EDatabaseError` saying the changes to `conn_.DatabasePath()` were not saved because a write failed and the database undid them.

Throwing every time would break the pattern where a handler ends the transaction while reporting the first error. That would produce a second message, or a throw during unwinding. So I throw only when `std::current_exception()` is empty, which needs `<exception>`. The test then covers three cases. A commit inside the catch block throws nothing. A rollback inside the catch block throws nothing. A commit after the catch block has ended throws exactly the new message. The existing check that the first error reads "Cannot write file: … (File too large)" stays. The commit in the keep-what-was-done case has to move inside the catch block, because outside it would now throw.